When a recording starts together with its connection (for example Record from the command line), or when the port is lost and comes back while the instrument keeps streaming, the first line after the connection can be the rest of a reading that the break cut. Today that fragment can still end up as a record, either alone or glued to the line before the break. No record should ever be a reading the instrument did not send whole. Every whole reading after the fragment, or after a heard quiet, must be recorded. The raw file should keep everything that arrived, and the log should say that the first line was not recorded.

Today, when `SetInstrument` joins a stream with nothing received since the connection (or an empty buffer, or no end string), `FFirstLine` becomes `Unknown`. `AddRecord` then holds the first line in `FHeldLine` and compares it with the next one through `SameShape`. For delimited files that means the same field count, for fixed files a length at least as long, and for Kestrane files the same count of '='. If the shapes match, the held line is recorded. `ReleaseHeld` makes a last guess from the field count when no second line ever comes. `InstrumentDisconnected` calls `Clear()` and puts the packet back into `Unknown`.

The guess is weak. The rest of "1230.00,18.250,52.100" cut inside its first field still has three fields, so `SameShape` passes it as a record. A fixed-width fragment fails only when it is shorter than the line after it. Nothing reacts to the connection itself either: only `OnDisconnect` is watched. So a recording whose port connects again never learns where the new stream begins. Shape cannot tell whole from cut. Timing can: a byte that follows a heard quiet begins a line.

I will lean on the framer's own mid-stream mode, `SetMidStream`, and its quiet watch. Bytes that arrive before the line has been heard quiet come to a new `DoTail` override instead of `DoPacket`. One small `BeginAfterBreak` does the reset: it sets mid-stream, sets `FFirstLine` back to `Whole`, clears `FEndRest`, and clears two new flags. It runs from a new `InstrumentConnected` handler, from `InstrumentDisconnected`, and from `SetInstrument` when nothing was heard since the connection. I call it only after the base `SetInstrument`, so the framer is already attached to the instrument. That makes `Unknown`, the held line, `SameShape` and the held-line branch of `ReleaseHeld` all unnecessary, and they go. The `Cut` path, which works from the bytes in the buffer, stays as it is.

`DoTail` writes the fragment to `FRawOut` after `OpenNamed`. `FTailBegun` makes sure a time stamp goes before the first tail text only. `FTailTold` makes sure the log entry via `SystemEvents` is given only once per break. A tail made only of CR and LF is the end left over from the line before the break. It gets no stamp and no log entry. The quiet watch can deliver outside a delivery, so when `!Receiving()` I call `Flush()` myself. The `try` around the file work keeps a failed open from losing the log line. An empty end string no longer forces the unknown path; the `end.isEmpty()` test moves into the outer condition, which leaves `FFirstLine` at `Whole` in that case. I should check that this matches how the framer frames without an end string.

The `OnConnect` handler must be added and removed wherever `OnDisconnect` is, including in the destructor. Otherwise a freed packet stays subscribed. The header needs `DoTail`, the two handlers, `BeginAfterBreak` and the flags, with the enum cut down to `Whole` and `Cut`. `FHasHeld`, `FHeldLine` and `FHeldTime` go. I am dropping the `Clear()` call on disconnect on the assumption that mid-stream mode already discards a half-framed line; that needs a check against the framer. Tests elsewhere that removed a cut first line by shape will need to match raw lines against records instead.

The test should drive a simulated streaming instrument on a manual clock, calling `CheckQuiet` every millisecond. It should break the connection at every byte of a reading, with readings that arrive whole and ones that arrive in timed pieces, and with the next data coming either at once or after a quiet. It should assert that every record is a reading sent whole, that every whole reading after the fragment's end or after a quiet is recorded, that the raw file holds everything received, and that the log speaks once.